The read-side fuzzer for the gzip reader only ever reads from descriptors that behave perfectly. It never checks what happens when a read of the underlying file fails partway through a stream. We want that covered: when one read of the file fails once, the bytes already delivered must still match the reference. gzread must report the failure as -1, and gzclose must report it too. The failure must never pass for a clean end of stream. A reader that hides an I/O error as EOF hands callers truncated data that looks complete.

Today the harness runs two passes over each input. plain_pass reads in random chunks and compares the outcome with the reference from expect(). mixed_pass mixes reads with seeks and other calls. Both get their handle from open_source, which makes the descriptor (a pipe or a memory file) and calls gzdopen or gzdopen_gotmagic on it in one step. No pass ever has a failing read, so nothing checks how the reader reports an error from the file itself. The write-side harness already does this for writes, using a helper that counts write calls on one descriptor and fails a chosen one.

The fault has to sit on the exact descriptor the handle reads from, and it has to be armed before the handle is opened, since opening may already touch the file. So I'm splitting open_source into source_fd, which makes the descriptor, and open_fd, which wraps it. open_source stays as their composition, so mixed_pass is unaffected. Rather than write a second helper for reads, I'll widen the write helper into failing_io and give arm a kind argument (reads or writes). Both harnesses then share one counting and failing mechanism. The write harness only needs the rename and the extra kind argument. Its call-counting use with a count of 0 carries over unchanged.

To pick a read that actually happens, plain_pass arms in counting mode with fail_at 0 and returns calls() as the number of file reads it made. It takes calls() and fired() before disarm, and disarm runs before gzclose, so the close isn't counted or failed. The driver then picks fail_at in 1..reads and runs plain_pass again with that target. It skips this when reads is 0. The faulty run draws from its own choices seeded with in.seed XORed with a constant. That keeps the pick stream that the first plain pass and mixed_pass consume exactly as it is now, so existing inputs still exercise the same paths.

One subtlety is that the faulty run's chunk sizes come from a different stream. Its read count can therefore differ from the counting run, and the chosen read may never happen. That's why the checks key off fired() rather than assuming the failure hit. If it didn't fire, the pass is just another plain pass and the normal verdict switch applies. The capped case keeps its place ahead of the fault check. Once output hits the 1 MiB cap, only agreement on the common part is asserted.

When the read did fail, the pass must have seen gzread return -1, so failed must be set. Whatever came out must agree with the reference on the common part. If the reference says the stream is ok, what was delivered must be a prefix of it, meaning no invented bytes. The existing close check, that gzclose matches what gzread said, then requires a negative status from the close. The pass returns the read count on every path.

A test should pin down that a failure injected into any read, including the first one during header detection and reads on the pipe source, produces -1 and a negative close rather than 0 and a short, clean-looking stream. It should also confirm that the write-side harness still behaves as before after the helper's rename.